The headroom command of zv_testhost keeps its --set overrides in a file-level global string array, and the chord-playing helpers take the plug-in format manager, path and sample rate as separate arguments on every call. The global means the overrides leak between uses and hide a real input of the measurement. It also makes the helpers hard to reuse or call twice in one process. I want what is being played, meaning the plug-in, the rate and the parameter overrides, passed explicitly to the playing code, with no behaviour change for users of headroom.

Today `headroom` parses its arguments into a local `path`, a local `rate` defaulting to 44100.0, and, for each `--set`, an append to `extraSets`, a `juce::StringArray` declared at file scope. `playChord` and `playChordOnce` then take formats, path, rate, program, master and so on positionally. `playChordOnce` reads `extraSets` directly when it lays "index=value" pairs over the loaded plug-in's parameters. The global even sits oddly between the doc comment for `playChordOnce` and the function itself.

The trouble is that one real input to the measurement travels by a hidden channel while the others travel as arguments. Nothing ever clears `extraSets`. If `headroom` ran twice in one process, or another command used the same helpers, the earlier overrides would still apply. Every call site in `headroom` also repeats the same three leading arguments: the initial measurement, the quiet probe, and the safe-master search loop.

I'll bundle the unchanging part of a run into a small aggregate. It holds a reference to the `AudioPluginFormatManager`, the path, the rate (keeping the 44100.0 default), and the sets. It gets its own doc comment, and the old global's comment moves into that description. `playChordOnce` and `playChord` take it by const reference, followed by the per-call values program, master, leadIn and the outputs. I considered just adding a `sets` parameter to both functions, but that lengthens already long signatures. Formats, path, rate and sets always travel together and never vary within one `headroom` run, whereas program and master do, so they belong in separate places. Holding formats as a reference is fine because the struct lives on `headroom`'s stack and never outlives the caller's manager. It does make the type non-copy-assignable, which is acceptable here.

Inside `playChordOnce` I'll keep a local `const double rate = setup.rate`, so the rest of the body, which uses `rate` for rendering, stays untouched. In `headroom` the struct is brace-initialised from formats and `args[2]`. `--rate` writes `setup.rate`, `--set` appends to `setup.sets`, and the validation check reads `setup.rate <= 0` with the same limit and program-range checks as before. The three `playChord` calls shrink to setup, program, master, result and error. The probe/limit arithmetic and the `jmin(safe - 1, (safe * 97) / 100)` descent are not touched.

Edge cases: the order of `--set` pairs is preserved because they are appended in argument order, as before. An index outside the parameter range is still skipped by `isPositiveAndBelow`. I should grep the rest of the project for any other reference to `extraSets` or to the old `playChord` signatures. Other commands in the host might have used them, and they would need the same treatment.

For testing, running `headroom` with and without `--set` and with `--rate` should produce identical per-program lines to before. A useful pin is that two consecutive invocations in one process, the first with a `--set` and the second without, give the second run the same output as a fresh run without overrides.